The rule for how a component's left and top go into its saved record is repeated as a bare rounding call in several places: the record writer, the loader's check and the property editor's check. It should live in one place, so that writing and checking always agree on the stored position.

Today KviComponentRecord passes platform::toInt32 of Left() and Top() to CreateKVIString. The loader and the property check call the same rounding on their own, only so that a place the writer could not store fails early with error 6. That means three copies of one rule about the record format. If the rounding or range for fields 2 and 3 ever changes, the copies can drift apart. A file would then load or edit fine and fail at the next save, or the reverse.

The code suggests keeping platform/Rounding.h as the shared entry point. I would rather name the rule after the record it serves, next to RecordBuilder, with a sibling for width and height. This file then includes RecordBuilder.h in place of Rounding.h. The output must not change. A test should pin half-to-even rounding of left and top in the record text, and error 6 just beyond 32 bits, at save and at load alike.